When a project folder is copied with `cp -al`, the copy's lock file is a hard link to the original's. With one of the two open in another program, opening the other is refused as "held elsewhere", and the user cannot tell why or what to do. The refusal should say that the lock file is shared, through hard links, with a copy another program has open. It should also say that removing the lock file lets both open, since a new one is made.

Today TakeOnce tries flock on the lock file. On EWOULDBLOCK it reports HeldElsewhere, and Acquire passes that result up with only the errno in m_error. The stat of the lock file, `st`, is already taken in TakeOnce, so st_nlink is on hand at the point of failure. I record it in a new m_heldLinks when the lock is refused. In Acquire, a HeldElsewhere with more than one link means the file has other names. I then tell the two cases apart by whether folderLockFd is open. If it is, this folder itself was locked here meanwhile, so the other program has the copy open. That case becomes WithAnOpenCopy, and otherwise WithACopy. I keep this as a query, LockFileSharing, and don't add new TResult values, so existing callers of the results don't change. The header needs sys/types.h for nlink_t.

m_sharing must be reset to NotShared at the start of every Acquire, so that an earlier answer doesn't linger. The project-opening message still has to be built from this state elsewhere. Tests should cover three things. A `cp -al` copy held by another TFolderLock gives the exact refusal text. Removing the lock file then lets the original open and be written. Only one report is made.